The headless race tool only finds the game's data when it is given --resources or started from inside the data folder. Run from the build tree or an installed copy without that flag, it cannot load the game data. The tool should fall back to the same resources folder the game itself uses: "Resources" beside the program, otherwise the installed data folder. It should find that folder in exactly the way the game does, so the two never disagree.

Right now EngProgram::GetResourcesPath_LNX does the whole search itself. It reads /proc/self/exe and cuts the path at the last slash. It then tries "<dir>/Resources" and, if that is not a directory, "<dir>/../share/Tarvo Tarvo". It copies the result into m_resources_path only if that candidate is a directory and fits the buffer. The directory check lives in a file-static helper, EngProgramIsDirectory. None of this can be reached without an EngProgram, and the race tool has none. Copying the logic into the tool would let the two drift apart.

So I'll move the search into a free function in the Linux folders code, next to the other EngMisc*_LNX directory getters. It takes a buffer and a size, and GetResourcesPath_LNX becomes a one-line call to it. The function keeps the same behaviour. It returns 0 when readlink fails, when the path has no slash, when neither folder exists, or when the path does not fit, and it logs the same messages. The size check must reject a length equal to the size, so there is room for the terminator. The race tool then calls the function only when --resources was not given. The environment fallback that the tool's header comment mentions still needs a look. A test should check that, with a Resources folder beside the binary, the function returns that path, and that it returns 0 when the buffer is too small.